The editor is hard to use from the computer keyboard, and a few page changes feel wrong. Esc closes nothing. Ctrl+digit does not switch tabs. Typed digits and arrow keys do not reach program selection. With the MIDI page open, pressing another tab only closes the page, so a second press is needed. Choosing NONE as a MIDI port should keep the link off-line and stop any poll. A "NOT CONNECTED!" notice should stay behind an open transfer dialog and appear when it closes. The MainComp tests must describe and pin down this behaviour.

Today `handleTab` returns early whenever the MIDI page is open: it calls `showMidiPage(false)` and stops. The existing test checks exactly that. The first PROGRAM press leaves `getProgramSelection()` null, and only a second press opens it. That costs an extra click, and it would feel worse once tabs can be reached from the keyboard. I want any tab other than MIDI to close the page and go straight to its own page. The MIDI tab still only closes it. The guard that ignores tabs during a transfer stays first, so transfers are unaffected. I'll rename the test and split it. One half checks that the MIDI tab closes the page and leaves the mixer shown. The other reopens the page and checks that one PROGRAM press lands on program selection, with the mixer hidden and playingMode at 1.

For the keyboard, MainComp has to take focus and route keys. Ctrl+digit maps to the five tabs, a quit shortcut quits, and everything else goes to whichever page is in front. "In front" means the last child that is a Page and is shown, visible and not empty-bounded. The connection scan has empty bounds while it runs, so it is skipped. I'd rather route through this one choice than have each page listen for keys itself. That keeps the rule simple: only the front page gets keys. Program selection then takes digits only when nothing covers it. The test types '7' and checks `getTypedNumber()`. It then opens the MIDI page and expects the same key to be refused with the typed number unchanged. Ctrl+3 should pass the MIDI page the way the tab does. Ctrl+1 brings program selection back.

Esc closes one thing per press, front to back. At start the splash is in front of the MIDI page. The first Esc removes only the splash, and the MIDI page is still there. The next Esc closes the MIDI page. Closing it should behave like OK and ask the instrument again, so the test looks for the identity request F0 7E 7F 06 01 F7 among the sent messages. With only the mixer left, Esc is not handled and the mixer stays shown. The host slot dialog also closes on Esc, and `hostProgramDialogOpen` must clear with it.

Choosing NONE is how the user takes the link off-line, so no poll may start against it. The test picks input index 1 and expects no connection panel, input closed, not identified, and status "OFF-LINE". It also expects the saved midiInput to be 0. A real port (index 2) must poll again and find the instrument. Choosing NONE as the output while a poll runs must close the panel and the output and show OFF-LINE again. This mostly depends on the MIDI page and the port handling, and I still need to check those paths.

The connection panel and the transfer dialog can overlap. Opening a transfer dialog should hold the scan back, and closing it should release it. Opening the panel while the dialog is already up must start it held back. Otherwise a "NOT CONNECTED!" from a receive action's poll would cover the dialog. The test checks the panel goes invisible when a dialog opens and reappears when it closes. It also runs the case where the poll fails under the dialog, and checks what counts as front in each state: the dialog while it is open, the scan once it closes.

Edge cases to keep in mind: keys while a text field is being typed in must not be swallowed, so MainComp should bail out early then. Ctrl+digit must go through `handleTab`, so the transfer guard still applies to it.